The schedule chart window builds its Qt Charts objects directly inside the main program, so every start of the calculator carries the charting code even though most sessions never open a chart. The charts, and probably printing too, should instead come from a module that is loaded only when they are asked for. If that module cannot be loaded, the user should see a message beginning "无法加载图表和打印模块" that names the path tried, and no chart window should open. Once the module can be found again, opening the chart should work normally and report nothing.

Today `ScheduleChartWindow` builds its two charts itself. `MakeChart` and `MakeView` wrap helpers from ChartParts.h, and each curve is a `QLineSeries` kept in `curves_`. The remaining-principal chart is held as a `QChart*`. The tests reach straight into those series: `CurveSeries` hands back the `QLineSeries*`, the tests read `points()` from it, and the axis test walks `attachedAxes()` to check that the vertical axes start at zero. All of this ties the window, and the program that hosts it, to Qt Charts at link time.

I want the window to describe its charts rather than build them. It will fill in a `ChartSpec` with a title, an axis caption from `kScheduleColumnCaptions[0]`, "元", a style and its curves, and then ask the views it is given for a plain `QWidget`. The window keeps the views by reference and keeps its two chart widgets. It stops including QChart, QLineSeries and the other Charts headers. The constructor takes the views as its first argument, so whatever opens the window has to load them first. That caller is probably the action behind `ShowChart`, and this is where a load failure can be reported and turned into a null result instead of a half-built window.

I considered keeping `CurveSeries` and casting inside the loaded widgets. That would leak the module's internals back into the window's interface. A `CurvePoints(Curve)` that returns a `QList<QPointF>` is enough for the tests and says nothing about how the curve is drawn. In the tests, `ExpectOnTheTable` then takes the points directly. Its guard changes from "the series is non-null" to "there are points". That is stricter, and it is right for every place the helper is used, because those curves always have rows. The failing-method test still checks the two cases apart: the failed method's curve is empty, and the other curve is not.

The axis test can no longer reach the axes through a series. The module still produces `QChartView` widgets, though, so I can find them as children of the window and expect exactly two. Then I check every vertical axis of each chart, labelling any failure with the chart's title. This covers the same two charts the old test reached through the two curves it picked, the remaining-principal chart and the payment chart. It still pins down the case where the last remainder rounds to "0.00". The test file now includes QChart and QChartView itself and drops QLineSeries. Only the test links Charts this way.

The new case is a module that cannot be loaded. I point the module path at a file under a directory in the temp folder that does not exist, then call `ShowChart`. It should return nullptr and give exactly one report. That report should start with "无法加载图表和打印模块" and contain the missing path, so that a user can tell which file was wanted. I restore the built path before the assertions, so that a failed assertion cannot leave later tests without the module. Then the report list is cleared, `Open` must succeed, and no new report may appear. That last check pins down that a failed load is not remembered as permanent; the loader probably needs to retry on each request rather than cache the failure.

Other code also has to follow: `BuildPaymentChart` becomes const and returns the widget stored in `payment_chart_`, and `CurvePoints` needs an implementation, probably one that asks the views for the points of a curve in one of the two widgets. The build also needs to produce and place the module where the path helper expects it. Those details still need a look, but the tests above only depend on that behaviour and the report text.